PortSession keeps its own copy of the last frame it wrote so it can resend it after a brief USB drop, and it sniffs outgoing bytes to tell when the run reaches the handshake stage. Both depend on raw frame bytes. Reconnect handling, its counting, and stage tracking should instead follow what the dialogue itself knows is in flight, so the owner no longer has to second-guess it.

Today Write records every outgoing frame into LastFrame while a run is active and ReconnectSeconds is above zero. It also moves LastStage from Reset to Handshake when it sees a command frame, using IsFrame. After a drop, WaitOnce reconnects only if LastFrame looks like a data frame. Reconnect then writes that copy again, restarts the timer, and bumps ReconnectCount and ReconnectResends; Flash adds ReconnectResends onto Talk's FramesSent and Resends. So the session is duplicating what Dialogue already knows. I'll make Dialogue the owner. It sets a flag while SendDataFrame waits for a reply, exposes that flag through DataFrameAwaited, and provides PortReopened, which rebuilds the awaited block, resends it, counts a frame, a resend and a reconnect, and restarts the timer. A Handshaking view callback, called at the start of Handshake, replaces the byte sniffing.

In the session, I drop ReconnectCount, ReconnectResends, LastFrame and IsFrame. Reconnects() will read Talk.Reconnects. A test should check that PortReopened sends nothing during a ping but resends the in-flight block during a data wait, and should pin the counts, the timer restarts, and that no data frame is awaited after the run.